Saving a tone whose chain has no amp fails: its amp id is a null string, and the store rejects the record. The same happens if the name is null. Such tones should insert and update normally, and read back with an empty amp id.

Right now bindTone binds tone.name, tone.ampCategory and tone.ampDspId straight onto the query. A null QString gets bound as SQL NULL, and the table's columns refuse NULL, so insert and update fail. A chain without an amp naturally gives a null ampDspId, so this is an ordinary case, not a rare one. I could relax the schema to accept NULL instead. But an empty amp id is already a valid record, and reading back a NULL would add a third state to handle. So I'll add a small textValue helper that turns a null string into an empty one, and use it for the name, category and amp id bindings. payloadJSON keeps its binding as it is.

The test should build a tone with a null amp id and check that it really is null before inserting it. Then it clears the name to a null string and updates. Reading the tone back should give an empty ampDspId, and the category should still be "clean". That covers both the insert path and the update path.